The painted remainder table heads its middle column "kleinster Betrag". The accessible table that a screen reader reads heads the same column "kleinster frankierbarer Betrag". Both views should show one set of column headings, and those headings should stay in step with each other from now on.

Right now RemainderTable::paint builds its three headings inline as a local array: "Rest", "kleinster Betrag" and "Marken". RemainderModel::headerData has its own switch with separate translated strings. Only the middle one differs, but nothing stops the two lists from drifting further apart. The fix is a single static source for the headings on RemainderTable. Both paint and headerData will read from it, and headerData indexes it by section. I'm choosing the shorter "kleinster Betrag" because the painted table sizes its font so that each column's widest text fits its share. A longer heading would shrink the whole table.

The model's source file needs to include the table's header, and the table's header needs QString and array. headerData now uses at() with the section cast to size_t. An out-of-range section would therefore throw instead of falling back to "Marken". I should probably check that the model only reports three columns. The existing test that reads headerData(1) must now expect "kleinster Betrag", and that pins down the agreement between the two views.